The main editor dialog makes several decisions that cannot be checked without opening it and having a printer attached. It decides which paper names to list, which row to show and which paper index the project stores. It splits a caption's stored content into font face and text at the first comma. It rescales a caption's font size when its box height changes. None of this can be covered by unit tests today, and the paper logic is hard to follow. I want these rules testable on their own, with the dialog behaving exactly as it does now.

Right now `fillPaperCombo` handles the combo and the decision together. It clears the combo and sets `paperIndex` to -1. If there is a default printer and `platformKind` is not 2, it lists the printer's form names plus the user-defined entry. It then takes `defaultFormIndex()`, and if that is negative it falls back to the last form whose name contains "A4" and is shorter than 4 characters. If there is a printer and `platformKind` is 2, it sets `paperIndex` to `PaperTable::kDefaultRow`. Whenever the index is still negative, or the platform is 2, it clears the combo again and lists the built-in papers plus the user-defined entry, showing `kDefaultRow`. The only way to exercise that is through a real `services_.printer`.

I'll move the decision into a pure function on `PaperTable`. It takes whether a printer exists, the platform kind, the form names and the default form index. It returns a small result with the names to list, the row to show and the index to store. The dialog then just fills the combo from that result. I could keep the logic in the dialog and mock the printer service instead, but that still ties the test to widgets. A plain function over a `QStringList` and two ints is simpler to pin down.

The edge cases need to keep their current results. With a printer on platform 2, the built-in list is shown but `paperIndex` becomes `kDefaultRow`, not -1. With no printer, the built-in list is shown and the stored index should stay -1, so the result's default `paperIndex` has to be -1. When the form list has no qualifying A4 entry and no default, the code falls through to the built-ins. One small difference: I'll now ask the printer for form names whenever one exists, even on platform 2. That only reads data and the result ignores it. I also now set the combo's row before assigning `paperIndex`. Whatever reacts to the combo's index changing probably needs a look, to confirm it doesn't read `paperIndex` at that moment.

The caption rules go into a new `CaptionText` model type. `parse` splits at the first comma and returns nothing when there is no comma, which keeps the early return in `fillTextPage`. A `content()` that rebuilds the stored string lets the round trip be checked. `scaledFontSize` carries the integer rule `fontSize * height / boxHeight` and returns the size unchanged when the old height is 0. `showSize` keeps its own `boxHeight() > 0` check, so its behaviour doesn't change.

Tests should cover the caption cases: commas inside the text staying in the text, an empty text, an empty face, and content with no comma being rejected. For scaling they should cover doubling, truncation (36 at 47 over 48 gives 35) and the zero-height case. For `choose`, a table of printer and platform combinations would be worth adding, especially the A4 fallback picking the last match and the platform-2-with-printer index.